Quiz text pasted from web pages or word processors often carries invisible characters, such as a zero-width space or a hard (no-break) space, at the edges of an answer. Today the importers treat these as real content. A GIFT right answer can keep junk in front of its text, and an Aiken option line whose letter is followed by a hard space may not be recognised as an option at all. Such whitespace should be trimmed like ordinary spaces, so imported questions look the same as hand-typed ones.

The test fixtures kGiftFile and kAikenFile hold only plain ASCII whitespace, so nothing checks how the importers handle Unicode whitespace. The trimming in the parsers is probably based on ASCII spaces or QString::trimmed. Qt's trimmed covers the no-break space, since it is a Unicode space separator, but not the zero-width space, which is a format character. The Aiken option match may also expect a plain space after "B)". Text copied from a browser or a word processor hits exactly these cases, so the parsers need a shared notion of "blank" that includes both characters. That notion should apply both when trimming answer text and when matching the separator after an Aiken letter.

I would rather change the fixtures that already exist than add new files. The expected results of the current tests then show that "Golf" and "The pressure at the airfield" come out clean with no other change. I add the zero-width space and a blank just ahead of "Golf" in the "Spelling G" right answer, and I put a hard space after the "B)" of the QNH question. A comment above each raw string records this, because the characters cannot be seen in the source and a later edit could drop them silently. The edge case that matters is an invisible character sitting next to a normal space, where trimming has to go on past both of them.

The batch conversion test also gains a question about text starting with a "[html]" or "[plain]" marker, with a "%50%"-prefixed answer, in the area "Formats". Its expected output takes position 4, and the multi-line answer question moves to number 5. Its source entry has to be added wherever that test builds its input, and I still need to check that the marker and the weight stay literal in that output.